When a list view gets the keyboard focus (by Tab, F6 or Ctrl+Tab, for example) and no row is selected, nothing is selected or focused. The user can't see where they are, and the first arrow key has no row to start from. A list reached this way should land on its first row, select it and scroll it into view. A click that brings the focus should still select the row that was clicked.

Right now WListView binds a left-button handler on its rows window, which is either the list itself or an inner child that draws the rows. Nothing reacts when the focus arrives. I'll add a SelectFirstRowIfNone that returns early when the list is empty or already has a selected item. Otherwise it sets both the selected and focused states on row 0 and calls EnsureVisible. The tree and the property grid get the same behaviour, so the three controls stay consistent.

The focus can go to the list or to its rows child, so I bind wxEVT_SET_FOCUS on both. When they are the same window I bind only once. The handler skips the event and defers the work with CallAfter, so a click that gave the focus has selected its own row before the check runs. The deferred check also confirms the focus is still on the list or the rows window, so a focus that has already moved on selects nothing. If I selected inside the focus handler itself, a click on row 3 would first select row 0. The test gives the list the focus with nothing selected, waits until row 0 is selected, and expects exactly one selected item.